The tests build a terrain with its own settings by hand, over and over. Each one wires the settings pointers, fills a height vector and calls BuildFromHeights. Some places forget the display options. I want one shared way to get a ready-made scene so that each test states only its size and ground.

In the SceneObjects fixture, SetUp wires t.settings to its own simulation_settings s and sets the fake clock. It then builds a 40 by 30 grid of height 5 and sets rain_type to 3, so no rain falls and the water stays at 10. It never sets display_options. Other test files carry the same few lines, and one scene-file test keeps a private scene struct.

I am moving that struct into the shared test header as QorTest::scene. It wires both the settings and display_options, and it has constructors for a height vector or a flat level. The fixture inherits it and passes (40, 30, 5.0f). Because the base is now built in the constructor rather than SetUp, I set fake_now, clock and rain_type in the fixture constructor. The ground is built before the clock and rain type are set, whereas the old SetUp set the clock before it built the ground. The names s and t stay the same, so the test bodies need no edits. The existing tests should still pass unchanged.